Splitting an archive into volumes still has a path-based entry point that reopens the archive by name and then deletes it once it is cut. The app does neither. That route should go, so the tests exercise the descriptor-based splitting the app really uses.

Today `split_volumes` opens the archive by path, opens the folder of `base`, and hands both to `split_open_archive`. When volumes were written, it also reopens the archive's folder, compares device and inode against what was read, and unlinks the archive. Nothing in the app needs that last step: it already splits through descriptors and leaves the archive alone. I am dropping the wrapper rather than trimming it. Keeping a second, path-based route around invites callers to rely on its deletion. Every test that used it, including the "volumes" case here, has to call `split_open_archive` itself.

In this writer-output test the case opens `whole` with `real_file_system().open_input` and the folder of `dir_ / "salida/informe.zip"` with `open_folder_of`, then splits into `kMinVolumeSize` volumes. That needs the staged-output header. The lambda must return a `Result`, so if either open fails I record `ADD_FAILURE` and return a cancelled error rather than crash. The expectation itself stays: a write failure must name `salida/informe.zip.001`. One use here, so I inline it instead of adding a helper like the split tests get.